Resending a failed text can go to the wrong conversation, or to none. If the stored row carries a conversation id that is present but empty, the resend is sent with that empty id and the message never lands. A missing or empty stored id should fall back to the view's current conversation.

In resendFailedText I look up the failed row, confirm it is an own text that failed, and rebuild the outgoing record with makeNewChatMessage. It reuses the same provisional id so the server can tell a resend apart from a new message. The conversation argument is row.conversationUid.value_or(conversationUuID). That falls back to conversationUuID only when the optional has no value. A row saved with an empty string still has a value, so the empty string goes straight into the record. Rows probably pick up an empty uid when they are written before the conversation is known.

The fix is to compute the conversation before the call. I use the row's uid when it is present and non-empty, and conversationUuID otherwise. I keep the check local to resendFailedText instead of changing how rows are stored, because older rows may already hold empty strings. A test should cover all three cases: a failed row with no uid, one with an empty uid, and one with a real uid. The record should carry conversationUuID for the first two and the row's own uid for the third.